While the preview runs, the capture app cannot play the tuner's sound or show a level meter. Audio only enters the graph when it is being recorded to a file. Users watching live want to hear the sound, with a mute option, and see its level, whether or not they are recording.

At present, CapturePipeline only owns the RecordingWriter, the shared RunState and the pipeline. The builder adds an audio source only when sound is recorded, and links it straight into audioconvert for the muxer. So there is nothing that could play the sound or meter it during the preview. My plan is to put a tee after the audio source. One branch goes to a monitor object that holds the level meter and the playback. The recording branch becomes a request pad on that tee, and it is dropped when recording stops, the same way the video record branch is. The pipeline takes ownership of the monitor and exposes it through sound(), which returns null when the graph has no sound.

The order of member declarations matters here. m_sound has to sit above m_pipeline, so the pipeline is torn down before the monitor its elements point to, including when construction throws part-way. The bus sync handler needs a non-owning pointer to the monitor in RunState, so it can take the monitor's own messages before it checks for errors. A test should check three things: playing the sound without recording still builds an audio branch; a muted preview starts muted; and error classification still works when no monitor is present.